Opening an image file through the memory mapping takes the file's size only after the view has already been mapped. If the file changes between those steps, the size passed on to the image readers may not match the bytes actually mapped, and the readers rely on that size to stay inside the data. The size handed on should always be exactly the length of the mapped view. Empty files should be refused cleanly with TEXERR_INVALIDDATA.

Right now MappedFile::Open opens the file, calls CreateFileMappingA with a zero maximum size and MapViewOfFile with a zero length, so both cover whatever the file holds at that moment. Only after that does it call GetFileSize and store the result in size. Those are two separate looks at the file. If its length differs between the mapping and the size call, size no longer describes the view. Every reader bounds its parsing by that number, so this is the one value that has to be right.

I will take the size once, straight after the handle opens, and refuse INVALID_FILE_SIZE and zero. A zero-length file has nothing to map, and passing zero to CreateFileMappingA would mean "the whole file" anyway. I then pass that same fileSize as the mapping's maximum size and as the view length, and assign size from it at the end. This ties the number and the view together instead of hoping they agree. If the file has shrunk below fileSize by the time of the mapping, the read-only mapping call fails, and that falls into the existing TEXERR_INVALIDDATA path. The null-versus-invalid handling of the mapping handle stays as it is, so Close still releases only handles it actually obtained. GetFileSize is still called without the high part, as it is today. Whether files above 4 GB need attention is a separate question worth a look. A test should open an empty file and expect TEXERR_INVALIDDATA. It should also check that for a normal file size equals the file's length.